Two end-to-end test files each keep their own private copy of the same helper. It blanks the clock-dependent figures after "between:" and "time consume:" in report text, so that log files can be compared with console output or with each other. The copies have already drifted slightly: one reserves its buffer and the other does not. The blanking should live in one place next to the existing clock-masking test support, and both tests should use it.

Right now this test file defines a local `WithoutClock`, and so does the FIFO test. For each of the two keys, it copies the text up to and including the key, then skips the run of digits, dots and minus signs that follows. The result is a report that is unchanged except for those clock readings. The logic is the same in both places, but the copies are maintained separately, and a fix made to one would not reach the other.

The shared support header already has `MaskClock` and `MaskedRecords`, which are regex based and aimed at console output with per-line stamps. I considered reusing `MaskClock`, but log file lines carry no stamp of their own. A whole run's logs can also be megabytes, and a regex pass over that is slow. So I'm adding a separate non-regex function, `BlankClockFigures`, to that header. It keeps the scanning loop and the `reserve`, and I'm adding `<cctype>` for `std::isdigit`, which the header didn't include before. The comment will explain why there is no regex, so nobody "simplifies" it later.

Both test files then include the report text header, drop their local copies, and call `testsupport::BlankClockFigures`. One call site is where the file-versus-console comparison is built here. The other is where the FIFO test reads each filter file in `FilesOf`. Behaviour should be byte-for-byte what the local copies did, including the edge case of a key at the very end of the string, and a negative or empty figure. The existing comparisons already exercise it, so a green run of both tests is the check that matters.